When the line width is set above one pixel, every sample of the window is turned into its own quad, even when tens of thousands of samples share a few hundred pixel columns. Thin lines already get the per-column envelope shortcut when column envelope is on; thick ones do not, so wide traces over long windows cost far more than they should. Thick curves on the time axis should get the same saving on both the OpenGL 3 and the OpenGL ES 2 path. The picture must stay within a pixel of the full drawing, and a lone spike must keep its full height.

Right now `LineNode::render` only reduces the window when `s.line_width <= 1`, the curve is fake-continuous, it is not 2-D, and there are more than two samples per plot column. The thick path without OpenGL 3 sends the whole ring to `buildThickQuads`, which makes 4n − 4 quad vertices. `LineProgram::allocateGl2` works out `chunk_count_` and `last_chunk_size_` from the allocated count, and `drawGl2` draws that many chunks of up to `kMaxQuadVertices`. So the thick cost always grows with the window size, not with the screen width.

`reduceToColumns` fits a thin strip, where keeping every sample in a column's top and bottom rows plus their neighbours gives the same pixels. A thick quad covers a fringe around each segment, so exact pixels are out of reach at any sensible cost. I'll keep each column's first, smallest, largest and last samples instead, with a thick-line reducer chosen beside `reduceToColumns`. The column walk both reducers need moves into a shared `forEachColumn`. The envelope still holds each column's extremes, so the raw range from the reduced quads equals the window's. I'll also lift `PixelGrid` and the `reduce` condition out of the thin branch so the thick branch can use them too.

The GL2 draw now has to follow a vertex count that changes per frame, not the allocated one. The chunk counts set at allocation have to go. `drawGl2` should work out the total from `count_` and step through it in `kMaxQuadVertices` pieces. The thick branch then needs a way to set `count_` to the reduced count, capped at the allocated count, the way `uploadVertices` does for the thin path. I'll probably give it its own small setter. The OpenGL 3 thick path also needs a look, to confirm it picks up the envelope vertices through the same upload.

The test can't compare images for equality, because the envelope really does move fringe pixels. I'll measure the largest Chebyshev distance from any red pixel in one frame to the nearest red pixel in the other, in both directions. The search stops at `limit` + 1, so a wildly wrong frame doesn't make it crawl. Then I'll require at most 1, and on failure report the spot and the existing `difference` summary. The test reads the envelope frame first, once red shows up at column `kPlot - 2` so the curve has reached the right edge. Then it turns `set_column_envelope` off and reads the full-sample frame, so both come from the same data.

The cases need to cover what a first/min/max/last choice might get wrong. Noise puts many extremes in each column. A square wave adds long vertical jumps across column edges. A slow sine changes so little per column that the envelope is nearly a single point. Lone spikes are single-sample peaks the reduction must not drop. The last case is a window of 15000 samples after 20000 pushes, so the window wraps past the ring's end. Each case runs at widths 2 and 3 on every path in `paths()`.

For the spike case I'll also check that both frames have red at or above row 12 within a column of the 0.9 spike at sample 1000. That mirrors the thin-line spike check already in the file, so an envelope that loses a peak, or shortens it while staying close enough to pass the distance check, still fails.